The combat-phase sea transport test plays one whole German voyage to Kiel, plus a Done on a half-moved unit and an over-limit landing. It never exercises other turns a player can take. Done while another fleet could still join, calling off a voyage at sea, and Done of the loading step with a unit still moving all need coverage, so regressions there get caught.

Today the header comment describes a single German voyage on the 1939 map, driven by clicks and keys through the event loop. The convoy forms, a unit walks to port and loads, and a British air unit sinks more cargo than can be spared, so the player picks the air aboard to pay. The troops land at Kiel and move inland, and Done clears the voyage's mark. Beyond that, the comment only says Done releases a half-moved unit and waits while a hex is over its stacking limit. Several other paths a player can take in this phase are probably untested: pressing Done while another fleet could still join, calling the voyage off at sea, and Done of the loading step rather than the landing step with a unit still on its way.

I plan to add cases for each of these, driven through the same event loop as the existing scenario. The tests should pin down that the state after each turn is consistent: what is aboard, what is marked, and whether the step advances. Since the file now covers more than one voyage, I'll rewrite the header comment to describe the whole scenario first and then list these side turns. It should no longer say "German … whole" as if that were the file's only content.